The test-fixture header describes the strip and bitmap files it builds with structs named as "specs", but these aren't specifications. They hold the actual pixel rows, colour table and header fields that the fixture writes byte for byte. The current names mislead readers of the tests. The structs and the parameters and locals that use them should be renamed to say that they carry the file's content. Behaviour should not change.

The fixture header declares two structs for the test files it produces. StripSpec holds rows of indices, bitsPerPixel, compressed and a colour table, and MakeStripFile turns it into a strip file. BmpSpec holds width, height, topDown, bits, headerSize, colours, bitFields and masks, and MakeBmpFile consumes it. Both are really the full content of the file: MakeStripFile packs each row and optionally compresses it, and MakeBmpFile writes the pixels verbatim. "Spec" suggests something looser. I'll rename both to StripContent and BmpContent and rename the parameters to match. A typedef for the old names would leave two vocabularies side by side, so I'd rather do a clean rename.

The rename has to go everywhere the old names appear. That means the definitions in the fixture source, where every spec.field becomes content.field, plus StripOf in the view tests, StripFixture and the ImageFile tests, including the locals named spec. I still need to check whether any other users of BmpSpec exist. One line in MakeBmpFile, the pixelOffset expression, gets rewrapped because the longer name pushes it past the line limit. No new test is needed. The existing strip and bitmap tests should build and pass unchanged, which confirms that the output bytes are the same.